Today `hunt` can narrow the rule set only by level (`--min-level`) and by status (`--status`). That is not enough to run one or two rules by id, to hunt only the rules for a given ATT&CK technique, or to silence rules a site has already tuned out. Wanted: choose rules by id and by tag, including a tag prefix such as attack.t1003. Also wanted: exclude ids given on the command line or listed in a plain file that allows comments. `--list` should show each rule's tags. An id or tag no rule has, an empty tag, or an unreadable or malformed exclusion file is most likely a typo and should stop the run with a clear reason.

Right now LoadHuntRules turns `--min-level` into a rank with LevelRank and fails on an unknown level. It then walks the loaded rules and drops each one below that rank or whose status is not in `options.statuses`, recording a reason for each. SayRuleSummary counts the dropped rules as "left out by --min-level or --status". The two filters are written inline, the Python binding has none of this, and `--list` prints id, title and level but no tags.

I want id, tag and exclusion choices next to level and status, so the inline checks will not grow well. I will move the choosing into a shared sigma piece, a RuleSelection with CheckSelection, LeftOutBecause and UnmatchedChoices, and call it from both the CLI and SigmaRules::Chosen in the binding, so the two cannot drift apart. CheckSelection validates the options before any rule loads: an unknown level and an empty tag are rejected there. UnmatchedChoices runs after loading, against the loaded metas, because "no rule has the tag" can only be judged against actual rules. I word that failure "(or it could not be loaded; --list says)" since a rule that failed to compile also counts as absent. The summary line becomes "left out by the rules chosen (...)", listing every option that can leave a rule out.

For `--exclude-ids` I reuse ReadRuleFile rather than write a second reader. It already opens without blocking and refuses FIFOs and devices by type. It needs a `kind` so its messages say "file of rule ids" instead of "rule file". It also needs to avoid pointing at `--max-rule-bytes` for a size limit that has nothing to do with that flag, and to describe a folder plainly instead of as "a folder that cannot be listed". ReadRuleIds applies a 16 MiB cap, drops everything after `#`, trims spaces, tabs and CR, skips blank lines, and throws InputError naming the file and line when a line still holds a space or tab. In the CLI that error gets "--exclude-ids " in front of it; the binding turns it into its ReadError.

Tag matching needs care. `--tag attack.t1003` has to take `attack.t1003.001`, but `attack.t100` must not match `attack.t1003`, so a prefix counts only when it ends at a dot. Tags also compare without regard to case, so `ATTACK.T1003.001` works. Several `--tag` flags, or comma-separated ids, widen the choice rather than narrowing it. Tags in the rule YAML can be a block list or a flow list (`[attack.execution]`), and both must parse. Rules with no tags print `"tags":[]`.

For the test I give the Mimikatz rule tags attack.credential-access and attack.t1003.001 as a block list, and the temp-image rule attack.execution as a flow list. Then `--list` should show `"tags":[]` for the regex rule that did not load. Against both logs the detections are Mimikatz 5, temp image 3 and failed logon 3. A table then checks the expected count for status, single and comma-joined ids, tag prefix, mixed-case plus repeated tags, `--exclude-id`, and an exclusion file with a comment, a blank line and indentation, alone and combined with `--min-level high`. A second table checks that each mistake exits with status 2 and prints its message.

I also rename the test to RulesChosenAndPlaceholders, since it now covers more than level and status, and update its summary-line check to the new wording.